When the parent process ignores SIGCHLD, the system reaps each child on its own, and the process runner then reports the child as having exited with code 0. A program that failed looks like it succeeded. A lost exit status should come back as an error carrying the system's text and code. It must not pass as a clean exit.

Right now run_process polls the child and calls waitpid with a `status` that starts at zero. If poll or waitpid fails with anything other than EINTR, the loop just breaks. With SIGCHLD set to SIG_IGN, waitpid returns ECHILD, the break leaves `status` at 0, and the result reads as exit code 0. I'll record the errno in a new `wait_error` whenever poll or waitpid fails. After that I kill the process group, reap it, and return the same "{system text} (os error N)" error that a failed start gives. Reaping only makes sense for a child that has exited or was sent SIGKILL, so I'm renaming the blocking wait to `reap`. The header comment needs to describe this too.

The test should ignore SIGCHLD, run `exit 3` and then `exit 0` under a 30 second limit, and restore the handler afterwards. Both runs must fail with ECHILD and "No child processes (os error 10)". The limited run also has to finish well inside the limit, under 5 seconds, which shows that a failed wait doesn't hang until the deadline.